Generating measure SQL builds many throwaway strings. Each measure is rendered into its own string, wrapped in an aggregate call, and then maybe wrapped again in COALESCE or a window frame. When a template refers to another measure, the whole result is copied once more into the surrounding text. Queries with many measures or nested references pay for this on every generation. I want measure SQL written straight into the caller's output, with no extra copies. The generated SQL must stay byte-for-byte the same. Error messages and the fallback when a referenced measure fails must also stay the same.

Today `measure_sql` returns a fresh string for each measure, and every layer adds its own copy. `filtered_expression` renders the expression and each filter condition into separate strings. It then joins them into a CASE WHEN string. `aggregate` calls `wrap` to put the function head and a closing paren around that value. `rolling_sql` moves the result and appends the OVER frame. Finally `measure_sql` may `wrap` the whole thing again in COALESCE(…, 0). When a template holds a dotted reference to a measure, `append_dotted_replacement` copies the result once more into its output between parentheses. The text is correct, but the same bytes are allocated and copied several times.

The fix is to make each layer append to a caller-supplied buffer. I will add `append_measure_sql` next to `measure_sql` and build on `append_rendered`, which appends a rendered template. `measure_sql` becomes a thin wrapper that owns a local string. The aggregate becomes a head string from `aggregate_head`, then the value appended in place, then ")" if there was a head. COALESCE works the same way: open the call, append the inner SQL, close with ", 0)".

Some cases cannot be appended in a single forward pass. `approximate_count_distinct` takes the value as an argument and decides the surrounding text per dialect. For CountDistinctApprox I still render the value into a temporary and append what that function returns. With measure filters, the conditions are written before the expression, but the old code rendered the expression first. Rendering goes through the context and may have side effects, such as a rendering budget or bound parameters. I do not want to reorder those calls. So in the filtered case I keep rendering `base` up front into its own string, then append the conditions, then append `base`. The `base == "*"` check that produces "THEN 1 END" stays as it is. Unfiltered measures append the expression, or "*", directly.

Dispatch order needs care. The old code checked the rolling window first and only then handled Custom and Number as bare pass-throughs. The new code tests `!measure.rolling_window` together with the type, so rolling pass-throughs still go through the frame path. The messages "Custom measure requires an expr", "Number measure requires an expr" and "Pass-through measure requires an expr" stay attached to the same cases. COALESCE still applies only to Sum with filters. With a rolling window it still wraps the whole OVER expression, as before.

Appending changes what happens when an exception is thrown. A failure partway through leaves partial text in `out`, and the header comments must say so. The caller that matters is `append_dotted_replacement`. It catches EngineError and falls back to rendering the reference another way, unless the budget is exhausted. It must record `out.size()` before writing "(" and resize back to that mark in the catch, or a stray "(" and half a measure would leak into the query. Other callers of `measure_sql` are unaffected because they still get a complete string or an exception. The dimension branch there can also append directly through `append_rendered`.

Tests should show the output is unchanged for every measure type. They should cover unfiltered and filtered values, "*" versus an expression under filters, Sum with filters under COALESCE, approximate count distinct across a few dialects, rolling windows with pass-through and aggregate inner parts, and each missing-expr error message. One test should also make a referenced measure throw inside a template and check that the fallback output has no leftover "(" or partial SQL.